When the wait inside the stream hand-over fails with a real error (not EINTR, such as running out of memory), the capture's reader does not give up if its message is already being written by the multiplexer. It loops on a wait that keeps failing, and the stream never ends. In that case the reader should drop the stream, as it already does when the message is still queued. When a stream is dropped this way, that should be logged with its capture key.

Today, in `handOver`, a failed `::poll` logs the error, sets `closed` and takes `handMu`. If the buffer is still `Queued`, the reader removes it from `waiting`, sets it back to `Idle` and returns `Abandoned`. Otherwise it just continues. Nothing about the failure has changed, so the next `poll` (now on two descriptors) probably fails again and the reader spins, logging each time, with no way out. I will make the failure path always return `Abandoned`, keeping the dequeue only for the `Queued` case. A message that is in the middle of being written holds its own reference to the shared buffer, so the writer keeps it alive. After returning, the reader must not touch it again. I will state that in the comment and lowercase the log text while I am in there.

In `streamReader`, the result of the final end-message hand-over is thrown away today. I will assign it to `h` and log at Info level with `ckey` when it is `Abandoned`, so a dropped stream is visible. That branch also covers a stream already given up earlier without a controller, which the message wording fits. A test should force the wait to fail while a message is being written and check that the reader ends rather than spins. It should also check that the buffer stays valid for the writer and that the drop message is logged with the key.